The updater tests repeat the same small helpers. More than one test file turns a YYYY-MM-DD string into a day count by hand-slicing it and calling date_to_daycount, and the real-weeks test keeps its own way of taking a file name from a path, separate from the splitPath the program itself uses. The copies can drift apart, and a fix to one would not reach the others. I want the tests to get a date string's day count from one shared place in the updater scene support, and to take file names from paths the same way the program does.

In the real-weeks test there is a local dayCount that cuts an ISO date into year, month and day with substr and stoi and passes them to date_to_daycount. Next to it is splitName, which returns everything after the last '/'. Another test has the same date parsing written inline in its runOn helper, assigning to s.today. So the date-string-to-day-count step exists at least twice, and the path-to-name step is a private copy of something the program already does through splitPath in helpers/path_parts.h.

The date conversion belongs in updater_scene, beside Scene, checkedOutcome and loggedOutcome, because every test that builds a Scene sets s.today and most take a readable date to do it. I'll add a dayCountOf there that takes the string, then bring it in with a using declaration in the real-weeks file and call it from runOn in the other test. I could instead move dayCount into the real-world-pairs support, since that is where dayOf lives, but dayCountOf is about setting up a Scene's today, not about the data pairs. That makes updater_scene the better home.

For file names I will include helpers/path_parts.h and use splitPath(path).name instead of keeping splitName. This ties the tests to the same notion of a file name the updater uses when it reports and lists changed files. The callers are resultDate, which then takes substr(14, 10) of the name to get the result date out of a FROM_to_TO_HASH.DDD diff name, and weeklyNodediffs, which builds the set of base names and checks whether a pair's result is among them. Both only need the last component. Before switching, I should check that splitPath's name matches splitName's for the inputs used here. splitName, given no slash, takes rfind's npos plus one, which wraps to zero and yields the whole string. All the paths here are built from a data directory with slashes, so that case should not arise. A trailing slash would be a real difference, but none of these paths are directories.

dayCountOf should behave exactly like the old dayCount: fixed positions 0–4, 5–2 and 8–2, parsed with stoi. It should not validate. Every caller passes a literal date or the output of resultDate, so garbage input is not a concern, and keeping the same parsing means none of the expected day numbers move. That covers arrivals, listOf, the weekly loop from 2025-01-18 to 2026-08-22, and the Case table in OldListsStillMakeTheFirstList.

Apart from the helper swap, the test bodies stay the same. The call sites become dayCountOf, which touches the arrivals table, the listOf seed, the per-diff loop, the week loop bounds, and the today assignments in NodediffMadeAgainstAReissueSaysWhatItNeeds and OldListsStillMakeTheFirstList. The runOn change in the other test is a one-line swap. Other code is also moving report fields to found and current right now, but nothing in this file reads those fields directly, so I don't expect this test to change for that.

The existing tests are the check. If dayCountOf or splitPath differed from the old helpers, the weekly chain would pick different nodediffs or run on shifted days, and the real-weeks expectations would fail. It would also be worth a small direct assertion that dayCountOf of a known date equals date_to_daycount with the same year, month and day, so the shared helper is tested in one place rather than only through the long scenario.